Rows that an SQL script inserts into the order register (OrderLst) never get their number key. The column keeps its empty default, so case-insensitive lookups cannot find those numbers, and a second such row probably trips the unique index on the key. A register that already has the key column but holds such rows is also never repaired when it is opened. Rows written by scripts should get the same key as rows added through the program. If a script writes two spellings of one number, the whole script should be undone and the clashing numbers named.

Today upgradeRegisterSchema returns at once when hasKeyColumn reports that "NoKey" already exists. Otherwise it adds the column with default '' and groups every "No" by registerNumberKey. It names any key shared by more than one number and throws. Then it writes one key per group and creates a plain unique index on "NoKey". That is the only place keys are filled apart from the program's own inserts. A row inserted by a script that does not set "NoKey" keeps ''. Lookups by key miss it, and since the index covers '' too, two such rows collide on the empty value.

I'll split the filling out into completeRegisterKeys(QSqlDatabase &). It reads "No" and "NoKey" together, still groups every number by key so clashes are checked across the whole table, and collects the numbers whose key is empty. If none are empty it returns before the clash check. Otherwise it runs the same clash check and throw as before, then updates only the missing rows, each with its own registerNumberKey. Keeping the check over all rows matters: a script row 'x-1' beside an existing 'X-1' has to be refused, not keyed into a duplicate. The function opens no transaction of its own, so a caller can run it inside a transaction it already holds.

upgradeRegisterSchema changes so that when the column exists it counts rows with an empty key and returns only if that count is zero. Otherwise it opens a WriteTransaction, adds the column if it is missing, calls completeRegisterKeys, and creates the index. The index becomes partial, WHERE "NoKey" <> '', so rows a script has just written cannot clash with each other before they are keyed. In runSqlScript, just before resumeKeySequences and COMMIT, I call completeRegisterKeys when the script text mentions OrderLst (case-insensitively) and the Registry tables include OrderLst. A clash then throws inside the existing try, and the script's work should be undone. The text match is cheap and can only cause harmless extra calls. Whether an older register already carries the non-partial index under the same name, which IF NOT EXISTS would keep, probably still needs a look.

The test should run a script that inserts 'w-1' and 'W-2' without keys. Then find("W-1") must succeed and adding 'w-2' must be refused. A second script that inserts 'x-1' and 'X-1' must throw with both spellings in the message, and the register must still hold exactly two rows.